Two benchmarks each carry their own copy of the libpng simplified-API sequence for decoding a tile into an RGB buffer. The copies can drift apart, and any fix must be made twice. Both benchmarks should decode through one shared libpng read path with unchanged behaviour.

Right now BM_LibpngThreeTiles in this file works through a png_image directly. It sets the version, opens the file with png_image_begin_read_from_file, forces PNG_FORMAT_RGB, resizes the buffer to PNG_IMAGE_SIZE and calls png_image_finish_read. The other benchmark repeats the same steps. Each benchmark then needs png.h for itself, and the decode being timed is defined in two places. I want a single helper in bench support that takes a path and the reusable buffer and returns whether the read worked. Each call site keeps its own path building and its own SkipWithError message, which differ: "tile missing" here and "demo map set missing" there. A shared function fits better than a macro or a fixture base class, because the two benchmarks share nothing else.

The helper has to keep the RGB format, and it has to reuse the caller's buffer so the loop doesn't allocate per tile. A false return must mean the file could not be opened. Today png_image_finish_read's result is ignored. Whether the helper also checks it, and frees the image on failure, still needs a look. A test should check that a known tile decodes to width×height×3 bytes and that a missing path returns false.